Copying files onto some destinations goes wrong today. On FAT and similar file systems that ignore letter case, copying "Readme" where "README" already exists quietly replaces the other file. A name with a character such a file system refuses fails with a bare, unclear error. A source that shrinks or is rewritten during the copy yields a mix of both versions with no warning. Restoring a backup copy of a read-only file is refused as read-only. Each of these should be replaced by a clear error that names the target, or by a correct copy.

CopyHostFileData first looks at the destination with lstat. It refuses a link or an existing file without overwrite, and raises errPermissionDenied when the existing target lacks S_IWUSR. It then copies into an unnamed file or a temporary name and renames that onto the target. On a file system that folds case, the existence check for "Readme" runs on the exact path. The final rename lands on whatever entry the file system matches, which can be "README", a different file from the caller's point of view. I want a check that refuses the copy when the name is already held by an entry in another case. I plan a helper, NameHeldInOtherCase, that probably relies on the exact-name lookup being added to the name cache. It has to run before the dstThere branch, because on such a file system the lstat of the new name may already report the other file as present.

For the message I add RaiseNameRefused(hostPath, otherCase). It raises errPathFileAccess (error 75) with a text that gives the Windows form of the path and says either that a file there has the name in other letter case, or that the file system refuses one of its characters. The second case comes from the rename of the temporary file. FAT reports EINVAL for a bad character, and some drivers give EPERM or EACCES for a name of a file just made there. I only read EPERM/EACCES that way when FoldsLetterCase(dir) says the folder's file system folds case. Elsewhere those codes keep their ordinary meaning through RaiseErrno. EINVAL is read as a refused name on any file system.

The read-only rule stays the default. A backup that copied a read-only file keeps that mode on its copy, and replacing that copy later should not fail. Rather than weaken the check for everyone, I thread a replaceReadOnly flag through CopyHostFile and CopyHostFileData, both defaulting to false, so existing callers are unchanged. When it is set, the S_IWUSR test is skipped. The replacement still goes through the temporary file and rename, so the old file's mode does not block it. The header comment has to describe the exception next to the error 70 rule.

To detect a changing source, I fstat the input before each read pass and again after it. If the size shrank, or stayed equal while the modification time changed (seconds or nanoseconds), the copy is neither version. In that case I close the output, unlink the temporary name when one was used, and read once more. A second failure closes the input and raises errPathFileAccess with "The file changed while it was read". A file that only grew is accepted, since what was read is its consistent beginning. When either fstat fails, the copy proceeds as before, and the mode and times are still applied from the second fstat when it is known.

The retry has to start the read over from the beginning. I still need to check that copyDense and copyContents do not depend on the file offset the first pass left behind. If they use the descriptor's position, I must rewind before continuing.

Tests should cover these cases. On a case-folding mount, copying over a name held in another case must give error 75 and leave the other file intact. A bad character on FAT must also give error 75. A read-only target must still give error 70 without the flag and be replaced with it. A source truncated during the copy must be retried, and raise the changed-file error if it keeps changing. A source that only grows must copy without error.